When a history reader is destroyed, its worker thread is told to finish but is not waited for, so a closing UI does not block. If the program exits while such threads are still finishing a query, they can outlive the application and run into Qt SQL's state as it is torn down. I want those leftover threads to be ended cleanly as the application closes, after the question each is on. Readers still in use must keep working. The running-thread count should also drop only once a thread has actually ended.

Right now the destructor of HistoryReader queues `finish()` on the worker and returns. `finish()` resets the store, decrements `g_running`, and quits the thread. `QThread::finished` then deletes the worker and the thread later. Nothing keeps a handle on that thread once the reader is gone, so at exit nobody joins it. It can still be inside a query, or closing its store, when QCoreApplication and Qt SQL's global state are destroyed. The counter is also decremented before the event loop has actually exited, so `RunningThreads()` reports zero slightly early. I'll move the decrement to a handler on `QThread::finished`.

Waiting in the destructor would fix this trivially, but it is exactly what the existing test about ending "without being waited" guards against: a reader busy with queued questions would stall whoever drops it. Instead I keep each abandoned thread in a list that only the application thread touches, as a QPointer, because the thread's own `deleteLater` may remove it first. The first time a thread is kept, I register a post routine with `qAddPostRoutine`. It runs while the application is being destroyed, before Qt SQL goes away. That routine takes the list, and for each thread still alive it quits, waits, and deletes it. Registering needs an existing QCoreApplication. I reset the flag when the routine runs so that a later reader registers again. I prune null pointers on each append so the list doesn't grow. The interaction between the direct delete and the still-pending `deleteLater` events for the thread and worker probably deserves a closer look.

I'll expose this as a public static `EndThreads()` so tests can call it. A test should drop several readers that still have many questions queued, and keep one alive. It then calls `EndThreads()` and checks straight away that exactly one thread is still counted. Finally it checks that the kept reader still answers a question.